The grid output tests each carry their own copy of the test plumbing: a scratch folder fixture, file reading and writing, shell quoting, and a runner for outside programs that needs the folder passed in. The PDF print test even builds and removes its own temp folder by hand. The grid tests should use the project's shared test support instead, so that one implementation serves every suite and the copies stop drifting apart.

Right now the grid test helper header defines `readFile`, `writeFile`, `CommandResult`, `runCommand` and `quoted`, plus a per-test fresh-folder fixture, `ScratchFolderTest`. `runCommand` sends stderr to a `stderr.txt` inside the folder it is given, so every caller has to pass a folder (`m_dir`, or `dir` in the PDF test). The HTML writer test, the delimited-text test, the RTF office test and the PDF print test all lean on these. The PDF test skips the fixture altogether: it keeps a pid-named temp path, creates it in the constructor and removes it in the destructor. I want all of them on tests/support, through the TestFolders and TestProcess headers. There `TempFolderTest` supplies `m_dir`, `shellQuoted` quotes arguments and `runCommandCapturing` collects both streams without a folder argument. The Qt app also comes from tests/support/QtTestApp.h as `test::QtTestApp`, and the delimited test takes its UTF-8 helpers from platform/base/Utf8.h.

In this file the class switches to `TempFolderTest` and the xmllint and Python checker calls move to the new runner and quoting. The tests still keep their `lint.err` and `check.out`/`check.err` expectations, so I have to confirm that the shared runner captures stderr separately. Otherwise `EXPECT_EQ(lint.err, "")` would pass without checking anything. I also need a look at whether `shellQuoted` escapes embedded single quotes, which the old `quoted` did not do. This matters here because the hostile-name tests pass file paths through the shell. The tests themselves are unchanged: a clean xmllint run, the `//tr` count matching the row count, and the checker script exiting 0.